An EPUB download or update leaves a hidden chapter-store directory beside every book, holding one document per chapter, and updates rebuild the book from it. If that directory is lost, the book cannot be updated at all even though the book itself is intact, and users see clutter next to their books. The book should be the only record of its chapters: nothing should remain beside it once a download or update finishes. Updates should still repair chapters missing from the book, and drop chapters spooled by an interrupted run that were never recorded.

The EPUB update test is built around the per-book store directory. After the first download it reads each chapter's document from the store as number plus ".xhtml" and compares the shelf row's length and checksum against that file. It checks that no "book.tmp" remains in the store. It simulates an interrupted download by copying 5.xhtml to 6.xhtml in the store, and a lost chapter by deleting 3.xhtml, and later 1.xhtml. It ends by deleting the whole store and expecting kFileMissing. Every one of these steps depends on the directory, which is exactly what I want to be rid of.

The underlying problem is that the book is not self-sufficient. An update rebuilds from the store, not from the book, so the directory is load-bearing. Losing it stops updates even though the EPUB already contains every chapter document. I want the book to hold its chapters, with updates working from what the book contains. During a run, chapters wait in one hidden spool file beside the book, and it goes away on close. The companion EPUB file test already expects a single entry in the directory after a download and after Close.

So in this test the source of truth becomes the book. I read the chapters once with BookChapters right after the first download, check that each shelf row's offset is zero, and check its length and checksum against those documents. That map is reused for the "本章下载失败" check, and the later BookChapters call just reassigns it. After the update that repairs one chapter and appends two, I also check that every shelf row's checksum matches the document now in the book. That is the invariant an update must keep when it rewrites the archive. The old "no book.tmp" check becomes a stronger claim: the book's directory holds exactly one entry.

To simulate the two damage cases without a directory, I need two tools. For an interrupted download, I open the chapter spool for the existing book while keeping its contents, write chapter 6 with chapter 5's document, and close it. That reproduces a spooled chapter that no shelf row records. For a lost chapter, I use a small helper that opens the zip with libzip, locates a member such as OEBPS/text/c3.xhtml, deletes it and closes the archive, asserting at each step. That mirrors a damaged or hand-edited book.

Since the spooled chapter has a known size, I can tighten cut_back from "greater than zero" to exactly chapters[5].size(). This pins down that the update discards precisely the unrecorded spool and nothing more. The repair still fetches only the catalog and chapter 3. The case where chapter 1 is removed and fails again keeps its expectation: a failed-chapter document fills the hole, and a later update restores the real text.

The "lost store" scenario no longer exists. I drop it and, after the forced redownload, assert again that the directory holds only the book. A deleted book still reports kFileMissing unless forced, which still needs checking. The remaining risk is the spool's lifetime. Opening it with the keep option must not truncate what a prior run left, or the cut-back case would measure nothing. The update has to remove the spool before finishing, or the one-entry check fails.